The background-selection tests have become slow and hard to maintain. One test double-clicks every race key against every background and then pins per-key refusal counts and hex bit sets. That mostly restates the restriction data, so any data correction means re-deriving opaque numbers. Other cases repeat paths that neighbouring cases already cover. I want a lean set of tests that still pins the real behaviour: the highlighted race is the one applied, the restriction check compares the race caption exactly, and a refused background changes nothing but the message. Failures should stay readable.

Right now `RefusalsPerRaceKey` loops over 12 race keys and 38 backgrounds and builds a fresh form with `raceWithBackground` for each pair. For each pair it checks that the message is `kRefusal` or empty and that `Current_background` reads "None" when refused or when the background is 0. It then compares the per-key refusal counts against a literal twelve-entry array and six backgrounds' open keys against hex masks such as 0xC00 and 0xAED. It ends with a separate check that the caption "half-ogre" with `kBookworm` is allowed. `TheHighlightedRaceIsTheOneApplied` has nine full-sheet cases, and `ARefusedBackgroundChangesNothingButTheMessage` has five.

The loop is the problem. It builds 456 forms per run. Most of its assertions are a second copy of the restriction table, not a statement about how the window behaves. The counts and bit sets say nothing about why a pair is refused, and a failure there only prints the numbers. If the table itself needs pinning, driving it through double-clicks is the wrong way. I still need to look at whether anything else pins that data before I drop this.

What does deserve a test is the check itself. I'll test `checkbackgroundrestriction` directly on a started form, setting `Current_race.text` and the highlighted background. "Dwarf" with `kArmyTraining` must give `kRefusal`; the old mask 0xC00 has only keys 10 and 11 open for army training, and Dwarf is key 0. "half-ogre" with the same background must give no message and be allowed, because the comparison is exact and a lower-case caption matches no key. Using the same background for both matters. The refusal proves the check is live for that background, so the allowed lower-case case can't pass just because army training refuses nobody. I'll fold message and outcome into one string, with the message followed by "allowed" only when allowed, so each case fails with one readable value.

I'll trim cases that add no new path. In the highlighted-race test I drop Rare Half-Ogre Birth, Clanless Dwarf and army training. What remains still covers several races with a background, a race with no background, and the gendered captions, all compared as whole sheet strings. In the refused-background test, the Half-Ogre start with `kBookworm` duplicates the no-race start with the same highlight and refusal. The Human/Bully start refused Clanless Dwarf is the same shape as the Elf/Hyperactive start refused Debutante. That leaves three cases: nothing chosen with a highlight, a race with a background, and no highlight at all.

Dropping the loop leaves `std::array` unused here, so `<array>` goes. `std::pair` is still used, but it does not come from that header. The same pruning happens elsewhere in this pass: the sheet-file fixture folds into its one remaining test, and the soak test loses its shrinker in favour of reporting the seed. The description test gains clicks on no entry, which is separate from these files.

The new restriction test must pin both directions of the exact caption match on one background. The kept selection cases must still compare complete sheet strings, so that applying the wrong race or a stale background shows up.